The noise generator costs too much CPU in wide layouts. With every layer on over a 7.1 field, the per-sample work on each speaker's bed adds up. The bed filters run only two channels at a time, and the rumble and room-mode filters keep running even when nothing can be heard from them.

I want the busiest setting to render noticeably cheaper. That is a 7.1 field with a dense texture, a resonant room, breath, drift, hum, both tilts and the LFE rumble. Audible output must stay as it is, and every colour, room and texture must still behave the same.

Today `renderFrames` fills the per-frame values and then walks the bed channels in pairs with `renderBeds<2>`, plus a final `renderBeds<1>` for an odd one. Inside `renderColouredBeds` every bed channel has its own `BedState` copy. Each filter step (pink or brown colouring, the low and high cuts, the tilt shelf, the three room modes, the room roll-offs and the texture tilt) runs as scalar float code per lane. The pairing lets the processor overlap two independent chains, but a 7.1 field still has seven chains to walk, and all of them share every coefficient.

Since the coefficients are shared, I can store each filter's state across lanes and run one vector operation for up to four beds. That is cheaper than hoping the compiler overlaps scalar chains. The project's lane helpers supply `zel::Lanes`, `zel::SvfLanes` and `kLanes`. A local `BedLanes` struct holds the lane-wise state and has `load`/`store` to move it in and out of each channel's `BedState`. `pinkStep` becomes a template so the same Kellet filter code serves both a float and a lane vector. `tilted`, `roomed` and `colouredBed` take lanes. The bed tilt moves out of `colouredBed` into the caller, so that `colouredBed` returns only the coloured, cut noise at the bed amplitude.

When fewer than four channels fill a group, the spare lanes still have to read something. I point them at a zero-filled `silence_` buffer and give them zeroed state from `BedLanes b{}`. Their weights are zero and their state is never stored, so they only waste arithmetic. Only the first `count` lanes are written to `out` and stored back. Seven beds split into four and three, and a stereo bed fills two lanes. I keep the colour switch per chunk, as before, so each colour still gets its own loop.

The second saving is skipping work that cannot be heard. The LFE send runs `noiseLow_` and `lfeSend_` every frame, even when the layout has no LFE or its ramp sits at zero. I compute `lfeHeard` once per chunk from `layout.lfeIndex >= 0` and `lfeRamp_` moving or nonzero, and tick only then. In the same way, the room modes ring even when all three `modeScale` entries are zero, which happens for a room with no modes or one ramping from it. In both cases I reset the filters while they are silent. Resuming from stale state after a silent stretch could click, and starting from rest is the honest thing. This does mean the output right after the rumble or the modes return differs slightly from a filter that kept running, but only from inaudible state.

One cost stays: the room's roll-offs still run whenever `v.room` is positive, because they shape the dry bed too. Also, the lane `tick` functions need to be inlined into the per-frame loop, so the helpers are marked `ZEL_LANE_INLINE`. I need to check that `SvfLanes::load`/`store` round-trip a scalar `Svf`'s state exactly. Otherwise channels would drift from chunk to chunk.

For tests, the vector path should match the previous scalar rendering sample for sample (or within float rounding) for every colour, with and without room and texture. The layouts to cover are stereo, 5.1 and 7.1, so that the four-lane group, the partial group and the empty lanes are all exercised. A case with LFE level at zero, and one with the room switched to a mode-less setting and back, should confirm there are no clicks. Adding a "noise/worst" entry to the worst-case list gives the benchmark its heaviest 7.1 configuration.